The form test brings up its own QApplication inside the fixture, with hard-coded offscreen platform and argv setup. Other console widget tests need the same one-time application. Each suite should not carry its own copy. The tests should share a single application setup.

Today FormMainTest::SetUpTestSuite creates the QApplication itself. It returns early if one already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset or empty, and builds a function-static QApplication from static argc/argv named "console_window_test". Any other widget test in the binary has to repeat this or rely on suite order. It is also tied to this fixture, so a test run before this suite would have no application. I am moving it into a shared helper in test_application.h that has a Register() call. I call it at namespace scope through a const bool kApplication initialiser, so the application exists before any test runs and the fixture no longer needs SetUpTestSuite.

The helper probably still needs the same guards. It should reuse an existing instance and keep an explicit QT_QPA_PLATFORM if one is set. It should also be harmless when several translation units register. That needs a look inside Register. I should confirm that static-initialisation order does not matter. A test should pin down that the form tests still construct widgets offscreen with one QApplication instance.